Every caller that reads a block array, the directory map or an entry list in order writes its own nested loop over blocks and their first..end slot ranges. That duplicates the storage layout in tests, tools and checks. Readers should be able to walk the items in order, and stop early, without knowing how blocks are laid out. The test helpers also need to move to the new fakes include location.

Today the DirMap model test walks `map_.blockCount()` blocks and each block's `first` to `end` slots, and steps a `reference` iterator alongside to compare key and dir. That is the same layout-aware loop that appears in the index consistency check, the tree dump, the bench sort check and the block-array `contents` helper. With the block-array container now offering a `forEach` that visits items in order and stops when the callback returns false, I can have this test collect `(pair.key, pair.dir)` into a vector of pairs. Then I compare that vector against the reference map's contents in one `EXPECT_EQ`.

This is as strict as before. A size mismatch, a wrong order or a wrong value all fail the same comparison, and the test no longer touches blocks at all. It needs `<vector>` and `<utility>`. The recording-messages header has moved from `platform/sim` to `platform/fakes`, so the include changes too.